Two places in the code each keep their own private copy of the FNV-1a hash, each with the offset basis and prime written out. One takes a starting hash so it can chain states; the other always starts from the offset basis. We want a single shared FNV-1a that both use, so the digests they produce stay identical and cannot drift apart through a mistyped constant.

In this file, `Fnv1a(hash, bytes, size)` folds each byte into a given running hash using the 64-bit FNV prime. `MapStates` calls it twice. First it hashes the map's pixel buffer, `Stride() * AbsHeight()` bytes, starting from the literal offset basis 0xcbf29ce484222325. Then it mixes that pixel hash into `chain`, which is initialised to the same literal. The world-digest code has a second copy that takes no seed and hard-codes the basis. These are two definitions of one algorithm with the magic numbers repeated, and the recorded digests depend on them agreeing.

I'll move the function into `support/fnv_digest.h` with a named `FnvStart` constant. I'm keeping the seeded signature rather than the seedless one, because the chaining here needs to carry a hash forward, and a seedless version can't do that. The cost is that the world-digest call sites must now pass `FnvStart` explicitly. This file just includes the header and replaces both literals with `FnvStart`. Nothing should change numerically. The tests should confirm that the recorded digest tables still match unchanged, and that the map-state chain value and count are the same as before, which would show that the shared version computes exactly what the two local copies did.